Every command that takes options, such as cascade, multifractal and spectrum, parses and checks them with its own code. The same limits and error messages, like "--threads takes a whole number from 1 to …", are written out in several places. Some limits are typed into the message text, such as "268435456 (2^28)" for --bins, so a message can drift from the real limit. I want each command's options described once, in one shared way. Range checks, repeated-option errors and messages should then agree across commands, and what users see for a valid command line should stay the same.

Right now cascade builds a CommandOptions with one list of flags and one list of valued options, plus a callback, setOption, and passes them to parseMeasureWords. setOption parses each value with parsePositive and checks it itself. --bins must be at most Cascade::kMaxBins, but its message spells out "268435456 (2^28)". --levels is capped at a literal 28. --threads is capped at kMaxThreads. Multifractal has its own setNumber with a least of 2 for --points, and spectrum has a full hand-written loop with givenTwice. So the rules for what counts as a valid option are spread out and repeated. In runCascade, the check that branches^levels cells fit the bins limit also repeats the hard-coded text.

The fix that suits all three commands is one shared option description, parsed by command. For each command, parseOptions should take the words and the command, such as Command::Cascade, and return either the given options or the problem. The limits then live with the option itself, such as option::bins.most, and the message text comes from that limit through mostText, so the cells check in runCascade cannot drift from --bins. I could keep CommandOptions and just share a message helper, but that still leaves each command writing a callback that re-checks ranges, and spectrum would stay outside it.

The measure part splits in two. measureWords turns the parsed options into MeasureWords, and measureProblem reports break points or weights given in no way or in two, or both read from standard input. Cascade now throws usageError for either problem, as before. The check that exactly one of --bins and --levels is given stays where it is. Building CascadeOptions with a brace initialiser depends on field order, so I need to confirm that measure, bins, levels, outputFile and threads line up with the struct. The limits I have to carry over into the shared definitions are bins at most Cascade::kMaxBins, levels from 1 to 28, threads from 1 to kMaxThreads, points from 2 to kMaxPoints, and dpi up to kMaxDpi.

Several other parts have to change with it. The MeasureInput header loses CommandOptions and parseMeasureWords. Multifractal keeps its default dpi through value_or. Spectrum must keep --from implying exact, keep "--" ending option parsing, and keep collecting the remaining words as field values. Repeated options now have to be caught centrally, and that needs a look so spectrum's old givenTwice message is not lost. The includes in the touched files get regrouped, and the old OptionWords header is no longer included there.

Tests should pin the exact message text for --bins 0 and --bins over the limit, for --levels 29, and for --threads over kMaxThreads. They should also cover an unknown option, a missing value, and an option given twice. The cells-overflow message for --levels should keep the same text. Tests should check that --bins with --levels, or neither, is still refused. For spectrum, --from should still set exact.